The geodesy sources and tests mix brace styles. Namespaces, loops, `if` blocks and small local structs open their braces on the same line, but function and class bodies put them on their own line. Trailing comments are spaced inconsistently, and some long declarations and row tables are wrapped by hand. This makes reviews noisy and every edit a question of taste. I want the whole codebase in one consistent layout that a standard formatter can reproduce: opening braces on their own line, one space before trailing comments, and wrapping to the project's line width. Behaviour and test data must not change.

The UTM test file shows the inconsistency clearly. The `TEST_F` bodies already open their braces on a new line. The anonymous namespace, the `for` loops over ellipsoids, zones, latitudes and offsets, and the `Row` and `Ellipsoid` helper structs all open theirs on the same line, and those structs are squeezed onto a single line. Trailing comments such as `// m` and `// degrees` sit two spaces after the code. The closing `}  // namespace` follows the same pattern. The UTM source, the transverse Mercator internal header and the ellipsoid table test have the same mix. Some of them also hand-align trailing comments on `constexpr` constants to a column that no tool keeps, and wrap `ConvertGeodeticToTransverseMercator` parameters where the line width would allow a different break.

The cause is simply that no formatter enforces the layout, so each file follows whoever last edited it. Fixing one file by hand would not last. I want the output to be exactly what a standard formatter produces with Allman braces, a single space before trailing comments, and a column limit of about 120. After that, anyone can re-run the formatter and get no changes. So I am applying the formatter's output across the affected files rather than hand-editing them, and I am not arguing over individual lines.

The formatter's choices are the only ones I accept, even where they look odd. For consecutive lines it aligns trailing comments again. In the zone-override test, the two `EXPECT_NEAR` lines after the `ExactUtm` call with its "central meridian 15 E" note get their `// m` comments padded to line up with it. The `FALSE_EASTING`/`FALSE_NORTHING_SOUTH` pair and the `MIN_EASTING` through `MAX_NORTHING` block are each aligned as their own group. Most row tables break to one row per line. The zone table in the Norway and Svalbard test is the exception: its short rows are packed into aligned columns. I leave that packing as the formatter gives it. Unbraced single statements, such as `continue; // not a UTM easting` and the body of the refused set-up loop, stay unbraced. The reformatting only moves braces that already exist.

The main risk in a reformat like this is silently losing data in the tables. Rewrapping them must not drop, reorder or change any row. I will compare the entries one by one. The zone table has 26 rows, from `{50, 10, 32}` through `{72, 10, 33}`, including `{0, 360, 31}`, `{0, 359, 30}` and the Svalbard boundaries at 41.9 and 42. The latitude-limit table with `typedSouth`, the `nextafter` cases, the NaN rows and `{1e300, -INF, ...}` must come through intact. So must the inverse error table with `0x30` for zone 61 and hemisphere `'n'`. Numeric literals such as `-1.4049900478554354` and `TWO_PI_PLUS_EPSILON` must stay exactly as written.

Beyond the files in front of me, the other geodesy sources and tests probably need the same treatment so the tree ends up uniform. I still need to look at which files the formatter touches and make sure every one is included. A style configuration at the repository root is what makes the result reproducible, so that needs checking too.

No new test is needed, because nothing's behaviour should change. What has to hold is that the existing suites pass exactly as before. That covers the series-versus-exact bounds of 1e-5, 1e-3 and 2e-2 m, the zone exceptions, the latitude limits, the override behaviour and the refused set-up. Running the formatter a second time should produce no further edits.